The system-abstraction interface is vague about several calls, and it is hard to test against. The elevated-run call has no way to pick a working folder. Its comment promises exceptions but does not say how refusal, a user declining, or a timeout are reported. The DPAPI and drive-type comments also leave out what callers actually get. Tests that want to fake one or two calls, such as a home folder or a failing drive query, have to implement the whole interface. I want the contracts spelled out, an optional working folder for elevated runs, and a simple way to override only selected calls.

Today `Sys` is a pure abstract class with `sys_default()` returning the real implementation. The `run_elevated` comment says it returns the exit status and throws when the start is refused or fails. That does not let a caller tell "the user clicked No on the elevation prompt" apart from "the program is missing" or "we gave up waiting". The comment on `drive_type` lists only codes 2 to 6 and leaves 0 and 1 unexplained. The DPAPI comment promises the system's message, which callers cannot rely on.

For `run_elevated` I am moving to negative return codes instead of exceptions on Windows. The exit code is positive or zero. Minus the system error is returned when the start fails: -1223 for cancelled, -5 for access denied, -2 for not found, and -1 when the system gives no code. A few sentinels cover the later steps: -999 no process handle, -998 timeout (the child keeps running), -997 wait or exit-code query failure. Exceptions would force every caller to parse messages to tell a decline from a real fault. Plain integers are easy to branch on and to fake. Off Windows it still throws `std::runtime_error`, since elevation there is not this mechanism. I am also adding a `dir` parameter, defaulting to empty meaning "don't set one", so existing call sites keep compiling. The child runs hidden via the "runas" verb, and the comment says so.

For DPAPI I am fixing the message to "DPAPI failed" and documenting the description "Marrowick", no entropy and no UI. Tests then compare one stable string, and blobs made on another machine or for another user fail the same way. `drive_type` now documents 0 and 1 and states that it is always nullopt off Windows.

For testability I am adding `SysWrapper`, which holds a `Sys&` and forwards every virtual call. A test subclasses it, overrides `home_dir` or `drive_type`, and keeps the real behavior elsewhere. The other route, a full fake `Sys`, means stubbing a couple dozen methods per test. The wrapper exposes `target()` so overrides can delegate selectively. One catch is default arguments on overriding functions. `run`, `reg_read`, `reg_subkeys` and `run_elevated` repeat the base defaults exactly. Default arguments bind statically, so any mismatch would behave differently through a base reference than through a wrapper reference.

Other files need work. The Windows and POSIX implementations of `run_elevated` need the new signature, the working folder and the negative-code mapping. The DPAPI implementation needs the fixed message and description. Every caller of `run_elevated` that currently catches exceptions has to switch to checking the sign of the result. Any existing test fakes deriving from `Sys` must add the `dir` parameter or they will stop overriding. They probably should move onto `SysWrapper` anyway.

Tests should pin down a few things. A `SysWrapper` with nothing overridden returns what the target returns for a representative set of calls. An override of one method changes only that method. On POSIX, `run_elevated` throws and `drive_type` returns nullopt. `dpapi_unprotect` of garbage throws with exactly "DPAPI failed". The negative-code mapping for decline and timeout is better checked through callers with a wrapper returning -1223 and -998, to confirm each is reported distinctly.